An event, manual or parking recording keeps its whole file in memory until the card takes it. Today, once that file has ended, its teardown gives up after a fixed number of one-second periods and brings the pipeline down, losing everything the card had not yet taken, though a stalled card may still answer. I want such a file never dropped while the program runs: the program should be told, as of a failed write, and the file should keep waiting. Also, the card-related timeouts, now scattered across classes, should be gathered and documented together, since they add up along call chains.

ReadyForSetNull lets a Normal recording's teardown go after kSetNullPeriods, five. For the held types it uses kHeldSetNullPeriods, derived from BmTakeWatch::kHeldStuckChecks times kCheckMs over 1000, and then also returns true. Setting that pipeline to null discards whatever of the in-memory file the card has not accepted, even though a card that is only slow might have taken it a moment later. The bound exists to keep a dead card from holding things forever, but for held files giving up costs the recording itself.

So for held types ReadyForSetNull should never return true on its own. When the count reaches kHeldSetNullPeriods it calls a new WaitForCard, which logs, marks the recording mHeldForCard and reports a write failure. Repeated write failures already end the program, which caps how long a dead card can hold memory. RunRecord already makes a new start of the type wait for the old pipeline; when the old one is held for the card it should also report that. I also want ReturnUnwritten, which gives the program back the last named file if nothing reached it. To tell whether anything was written I add a buffer probe on the file sink's pad that drops output once the program has taken the file back. I prefer this to simply raising the bound, because any finite bound still loses data from a card that answers late.

The constants become references to one shared CardBounds header: TEARDOWN_PERIODS, HELD_TOLD_PERIODS, STOP_MS and the take-watch checks. Its comments spell out what each chain of waits adds up to, so the values stay the same and BmTakeWatch changes with them. Tests should pin three things. A held type is never set to null while it waits, however long. It is told exactly once, at the period equal to kHeldSetNullPeriods and not on later periods. Normal still goes after five periods.